The tests for the program's base behaviour (pauses, wait scale, interruption requests, dropped Qt messages, trace text) have become wordier and more fragmented than they need to be. The interruption behaviour is split across two tests, and the second one builds its own request by hand instead of following on from a real one. One test keeps its state at file scope although nothing else uses it. I want the suite tighter: brief comments that still state each rule, the whole interruption story told once from a genuine request, and test state kept where it is used.

At present `interrupcionEnCurso` starts a timer that raises an interruption request while an inner wait runs inside an outer one. It checks that both end early (under 5000 ms on a 10000 ms wait), that `interrupcionPedida()` holds, and that `senalInterrupcion()` is SIGTERM. `trasLaPeticion` then starts from a clean state, calls `pedirInterrupcion(SIGTERM)` itself, and checks that a later wait returns at once with `interrupcionActiva()` true, that a clean-up step's wait runs its full time, and so on. Since the `init` slot calls `olvidarInterrupcion()` before each test, the second test cannot inherit the first one's request. It has to fake one.

That split is the weakness. The "after the request" rules are only tested against a request made by a direct call, not against one that arrived mid-wait. I fold both into a single `interrupcion` test. Once the nested waits have ended, I restart the existing `QElapsedTimer` with `reloj.restart()` and carry straight on into the after-request checks. I drop the separate `pedirInterrupcion(SIGTERM)` and the second timer. This tests the real sequence a user sees, a request during work followed by clean-up, and it removes setup that only existed to rebuild state the first half had already produced. I prefer this to keeping two tests with a shared helper, because the second test's subject only makes sense as the continuation of the first.

The early SIGTERM comparison goes from the first half. The merged comment still says the first signal counts, so the signal check probably belongs further on, where a second request arrives during the clean-up wait. I need to confirm that the remaining body still compares `senalInterrupcion()` against SIGTERM after that later request. Without it, "the first signal counts" would not be pinned at all. The elapsed-time bounds of 1000 ms and 5000 ms stay as they are, since they guard against a wait that ignores the request.

In `mensajesQt`, the `recibidos` list sits in an anonymous namespace only because the capture-less lambda passed to `qInstallMessageHandler` cannot capture anything. A function-local static serves the same purpose and keeps the list with its only user. The lambda can refer to a static local without capturing it, so the handler keeps working. The test's expectations about which BlueZ message is dropped and which ones pass through do not change.

The remaining edits are comment trims for the file's header, `esperar`, `escalaDelEntorno` and `traza`. Each still has to state its rule exactly: pauses scaled and bounded (600 s at 1/2000 giving 300 ms), only a wait scale in (0, 1] accepted with a bad value named on stderr, and a CR LF added after text lacking one, with a bare LF not counting, keeping the newest whole lines when full. The assertions stay untouched. The merged interruption test should pin the nested early return, the immediate return afterwards, the clean-up step's full wait even when a request comes during it, and the first signal being the one kept.